When the menu is started at log-on, items and home pages can fail. A relative home page is always joined onto the program folder, which breaks network or root paths. Games are started in whatever folder the menu happens to be running in, which is the system folder at log-on, so games that read their data from their working folder break. A home page should keep a full path as written, and each program should run in its own folder.

Today HomePageAddress returns the value as written if it holds a ':'. Otherwise it prepends the program folder. That handles "http://" and drive paths, but "\\server\page.htm" or "\Pages\home.htm" gets the program folder glued in front. RunItem passes only the target to host.RunProgram, so the started program inherits the menu's current folder. At log-on that is probably the system folder, which breaks games that load data relative to where they run.

I want one shared rule in folder_rules, InProgramFolder, which the checker and the item list also use. Reusing it keeps the home page consistent with them. I also add FolderOfFile, which cuts up to the last backslash or slash and steps over Big5 trail bytes. That folder goes to RunProgram, so the host interface gains a working-folder parameter and its implementations need updating. A bare name gives an empty folder. Tests should pin down that network, root and drive paths stay as written, that blank stays blank, and that a trail byte of 0x5C is never taken as a separator.